Every time a record is opened for appending, the check for an unfinished last line (left by a run killed mid-write) reads the whole record into memory just to find the last newline. Records only grow, so this costs more with every run. Finding and trimming the unfinished tail should cost about as much as the tail, not the whole record, and still work when that tail is long.

Today CutUnfinishedLine returns early for an empty or non-regular file. Otherwise it loads the entire file with ReadText. If the text is empty or ends in '\n', it leaves the file alone. If not, it uses rfind to find the last newline and shrinks the file to just past it, or to zero if there is no newline. The only thing it needs is the position of the last '\n', yet it pays for the full record. A record is many short lines and grows without limit, so the useful information is always near the end. I will scan backwards from the size that os::FileSize already reports, reading fixed 4096-byte chunks with an ifstream. The first newline found gives the cut point; reaching offset zero means the answer is 0.

The outcomes must stay as they are. A failed seek or read gives nothing, so the function still returns false, just as it did when ReadText failed. If the last line is already complete, the file is not resized. If there is no newline at all, the file is cut to zero. The tricky case is an unfinished line longer than one chunk. The loop then has to move through several chunks, handle the short first chunk at the start of the file, and compute the offset correctly across chunk boundaries. The existing cut-and-append test should therefore pad the unfinished line with 9000 bytes, well past one buffer. It should then check that the record still reads correctly and that the next run's lines do not join the cut-off tail.